The test suite for clipboard snapshots and sync has accumulated rows and helpers that add little. Several data rows for the snapshot test restate what neighbouring rows already pin down, and the shared test helpers carry pieces that nothing uses: a timed event-loop wait, a port the fake connection stores, and a token override on the peer clip frame. I want the tests trimmed so each remaining case is distinct and easy to read.

The snapshot data table checks the fallback order of file, then image, then text. Three rows look like near-duplicates to me. "a missing file gives way to the text" checks the same fallback as "a folder gives way to the text": a URL that is not a readable regular file yields "text:words". "a TIFF that does not decode, alone" and "another type only" both expect an empty QByteArray from a clipboard with nothing usable, which "an empty clipboard" and "empty text" already cover. The undecodable-TIFF path is also still exercised by the row where it gives way to the text. I keep the size-limit rows, the TIFF/PNG preference rows and the UTF-8 row, since each pins something no other row does. Before dropping the missing-file row I still need to confirm the snapshot code treats missing and non-regular paths the same way.

In the shared helpers, nothing calls spin, so it goes, and the QTest include goes with it. FakeConnection keeps the quint16 parameter so the ConnectionFactory signature still matches, but it stops storing port. clipFrame's token override is unused, so it always signs with service.token(). A few comments that only repeat the member names go too. After this, the suite must still build and pass unchanged.